The report viewer's printing test packs two unrelated behaviours into one data-driven test: a normal print of the shown text with edits, and a too-wide report whose width warning is cancelled. It branches on a flag and returns early, so each row skips assertions the other makes, and the intent is hard to read. I want each behaviour to be its own plainly named test with its own setup. Each should confirm that focus returns to the text, and the cancelled case should confirm one "Фиш" question and no output file. The temporary PDF should be named simply after the test.

Today `printing` takes two columns, the report text and `tooWide`. Both rows show the viewer, type "допълнение" at the end of the text, move focus to `cmdFont`, and click `cmdPrint`. Then comes the branch. In the too-wide row a scripted "no" answer is queued with `AnswerQuestion(false)`. After the click the test checks that focus is back in the text, that exactly one question titled "Фиш" was asked, and that no PDF exists, and then it returns. The fitting row goes on to check orientation 1, an empty dialog log, one page, the page size, and that the printed text contains both the title and the typed addition.

The trouble is structural. The early return means half of the test body only runs for one row, and the question count is written as a ternary on `tooWide`. A reader has to follow both paths in their head. The too-wide row also does setup it has no use for. Typing "допълнение" means nothing when nothing gets printed. It is left over from sharing one body, and it hides which preconditions each scenario actually needs.

I'll split it into two ordinary test functions, one per behaviour. The first uses the default report, keeps the typing and the `cmdFont` focus, and checks everything the fitting row checked. I'll move the focus assertion after the orientation check so the assertions read in the order of the outcome. The second shows the 400-character line of 'Ш' with no edits and puts focus on `cmdBold` instead of `cmdFont`. Using a different control there checks focus restoration from another starting widget, not the same one twice. It queues the "no" answer, clicks print, and asserts one "Фиш" question, no PDF file, and focus in the text. I'm not keeping the data-driven form with cleaner branches. The rows differ in both setup and expectations, so a table only adds a column of flags that steer control flow. That is exactly what makes the current test hard to follow.

With `printing` gone, the PDF path in `init` no longer has to carry the data tag. I'll drop `currentDataTag()` and name the file after the test function alone. The old tags were long English phrases with commas and spaces, which made awkward file names. There is one edge: `reshow` and `resizeRule` are still data-driven. Their rows will now share a file name within one function. That is probably harmless, because `init` rebuilds the printer each time and those tests likely never print. Still, I need to check whether `cleanup` removes `m_pdf` and whether any remaining data-driven test does write a PDF. If one does, a leftover file from an earlier row could fool a `QFile::exists` check.

The private slot declarations need the same rename: `printing_data` and `printing` go out and the two new functions come in. While I'm in the file, the comment over `reshow_data` restates its rows at length. I'll shorten it to say that an open viewer keeps its font and orientation for the next report and a closed one starts afresh.

What the tests must pin down is this. Printing uses the text as currently shown, user edits included, on a single portrait page, with no dialogs raised. Cancelling the width warning asks exactly once, under the "Фиш" title, and produces no output. In both cases keyboard focus ends up back in the text editor, whichever toolbar control held it before the click.